The update test fixture can only serve a file or answer 404 for a path, so tests cannot check how the updater copes when the server answers with some other error status, such as a 500 or 503. Tests need a way to have a given update path answered with a chosen error status, so these failure paths can be covered.

Today the request handler in UpdateFixture counts GETs and records the client port. It then looks the path up in files_ and either serves the content or, when nothing is found, answers 404 with a small HTML page. Unserve only erases the entry, so 404 is the only error a test can produce. I want a per-path override that wins over files_. That way a test can refuse a path that is still registered and get the chosen status, which is more realistic than removing the file and lets one test switch between the two. A map from path to status, kept under mutex_ like the other per-path sets, fits the existing style. I also need to declare the method in the header and add a std::map member.

The check comes after the GET counting and port recording, so Gets still counts refused requests. It returns early with a short text/html error body. There is no way to lift a refusal, and calling it again on the same path just replaces the status. Header handling and any logic after the found check should probably still be looked at for interaction. A test should refuse a served path with something like 503. It should then check that the updater reports failure, that Gets counts the attempt, and that the result differs from the 404 case.